The gallery pages today give pictures words only from sidecar files. Captions, titles and dates stored inside the pictures themselves (EXIF, XMP, IPTC, or a TIFF's description) are ignored. Because of this, sorting by date taken and showing captions under previews miss what photographers have already written into their files. The imaging library needs to expose those embedded blocks so the pages can use them.

The public Vimbral header offers stretching, saving, drawing, peak memory and releasing the kept decode, but nothing about metadata. Meanwhile the engine is gaining an EmbeddedMetadataReader that the Vimbral converter returns through Metadata(). That reader needs the raw blocks. I'll add a MetadataBlocks struct with exif, xmp, iptc and tiffDescription strings, plus ReadMetadataBlocks(path, blocks), which returns nonzero when the file could be read. I'm leaving the parsing of dates and captions to the engine side rather than doing it in the library. The library only hands over what libvips finds in the header, using the new OpenNativeHeader, so no pixels are decoded.

There are a few edge cases. BMP, PCX and TGA are read by our own decoders, not libvips, so they give 0. In JPEG files, EXIF sits after "Exif\0\0" and IPTC sits inside Photoshop resources, which I'll document. A TIFF has no separate EXIF block, so only its ImageDescription comes through. The header now needs <string>. Tests should cover sort-by-date order with undated pictures last, the caption text, and the pages being remade when an embedded caption changes.